The world tests check each piece of state with its own assertion, some with tolerances and some exactly. When one fails, the report shows a single number, and it is hard to see how the rest of the state has drifted. The delays and the next cactus kind are checked field by field in two places. There is also a separate test that runs a whole match to check sixty ticks a second and the revival at the end, although matches really start from the lobby. I want compact checks that report the whole state when they fail, and that match-end coverage to live with the lobby tests.

Right now the world tests assert one field at a time. The tick test uses EXPECT_NEAR on scrollSpeed and groundScrollX, EXPECT_EQ on score, and EXPECT_FLOAT_EQ on spawnMinDelay and spawnSpread. The spawner test checks nextCactusKind, cactusDelay, pickupDelay and flyerDelay separately, both before and after spawning. After spawning it also compares listed() and entityCount on their own. When something breaks, each assertion reports only its own value, so I end up reconstructing the state from several separate failure lines.

The spawner test already builds the expected entity listing with an ostringstream. I want the other checks to work the same way. I'll add a helper in the anonymous namespace, next to listed(), that prints cactusDelay, pickupDelay, flyerDelay and nextCactusKind separated by spaces. At the start of the spawner test I compare it with the three draw() values followed by " 0". At the end I append the next delays, the kind 1 and the count 10 to the expected listing. Then I check listed() + delays() + ' ' + std::to_string(entityCount) in a single EXPECT_EQ, so one failure shows the entities, the clocks and the count together. The failure message that explains "each cactus draws the next one's kind" moves into the comment above the final check, and the setup comment keeps the draw order, which keeps that information in the test.

In the tick test, the five values go into one stream and are compared with "-1.023 -23.276 7 4.965 7.965". A stream prints six significant digits by default. That is close to the old tolerances for the speed and the ground position, it prints the score as plain 7, and it makes the expected state readable in one line. For the floor case I would rather state exactly what happens than write out rounded decimals. After ticks(7) from 0.501 and 1.001, spawnMinDelay must equal 0.501f - 0.005f and spawnSpread must equal 1.001f - 0.005f. This is exact float equality. It says the delays shrink by one step and then stop, without relying on how 0.496 happens to round. If the shrink step in the code is written differently from 0.005f, the comparison could fail on the last bit, so I need to check how the production code subtracts.

The other change is the match-run test, TicksComeSixtyASecondAndTheMatchEndsWithEveryoneRevived. It calls runMatch directly with one player. Matches start from the lobby, so that is where the timing and the revival belong. The lobby test that starts a match when everyone is ready already has two players running out and checks a score of 8 at the 24th tick. I extend it there and rename it to say it ticks sixty a second. It records platformTime and adds a cloud in beforePresent, expects 26 presents (a lobby frame, 24 ticks, a lobby frame), and expects 23/60 s between the second and the twenty-fifth. It then checks that the entities were cleared before the final lobby frame, which leaves exactly one cloud, with entityCount and entities.size() both equal to 1. Once that is in place I can delete the world-file version.

For edge cases, the delays string has to list the fields in a fixed order, and both the setup and the final check depend on that order. The draw() calls must still leave the runtime's rand unchanged, as the comment says, or the expected values computed inside the test would shift.

The tests should pin down these things: the exact state after the 23 ticks, the one-step undershoot of the floors, the full spawner outcome in one comparison, and, in the lobby, the 60 Hz spacing together with the cleanup before the lobby frame is shown.